The live-aircraft unit tests have grown past their subjects: some tests check behaviour that belongs to another unit, and some table rows repeat what neighbouring rows already show. That makes them slower to read and more brittle when unrelated code changes. The playback tests should each pin down only playback behaviour, with no includes they do not need. The related intake, air-motion, landing and time-shift tests should be trimmed the same way.

Two blocks in the playback tests reach past what their test names promise. ActiveAircraftTakesSamplesByFlightState ends with a loop over 240 and 260 metres. It checks that a taxiing aircraft with holding set goes to removingfromsim and clears holding beyond a 250 m threshold, and stays active with holding at 1 below it. That is a holding and removal rule, not sample intake by flight state. NextDueInTheAirKeepsItsClamps checks the dueTick clamp from lf_nextPosAir. It then pushes dueTick out, calls nextPosMain and expects one sample left and a positive dLat. That tail tests the main air step, not the clamp. I will drop both blocks so each test covers only what its name says. Before I do, I need to check that the holding threshold and the nextPosMain advance are still covered somewhere. If they are not, they probably need a focused test of their own, not a tail on these.

With those blocks gone, <cmath>, core/params.h and live/air_motion.h are probably no longer used here. I will remove them and rely on the build to tell me if any is still needed. The other suites get the same treatment. Near-duplicate intake and air-motion rows go, and kHeavy goes with them once nothing uses it. The landing lab loses its settled-pose check. The time-shift test seeds records and the create deque directly through LiveTest, not through the tick harness. It still pins that a changed shift sets active aircraft to removingfromsim and marks sent creates removeWhenItAppears. It also checks that queued creates are withdrawn and erased, and that buffer aircraft stay buffered.